The code that reads the process umask is written out twice, and the temporary-folder helper works out a path's parent folder by hand instead of using the rule used elsewhere for that. The benchmark programs also each repeat the same "exit at the tree's first paint" setup. This should be tidied so each idea lives in one place, with behaviour unchanged.

Today NewFileMode sets the umask to 0, restores it and masks 0666. CreateTemporaryFolderBeside repeats the same two umask calls before its chmod to 0777 & ~mask. It also builds the parent of the trimmed name inline: "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. I want one small helper in the anonymous namespace that returns the mask, with a comment that it can only be read by setting it. NewFileMode and the chmod should both use it. The parent should come from FolderOf, which is probably already there, though I still need to check that it gives the same "." and "/" results. The umask is still briefly set to 0, as before.

The benchmark entry points change together with this. Both should use a single inline helper that finds "treev" and installs the static first-paint filter, so the includes of QTreeView move into that header. Tests should check that a folder beside "a", "/a" and "dir/a//" lands in ".", "/" and "dir", and that its mode and new-file modes follow the umask.